Saved answers to the CT-e status query (retConsSitCTe) come from outside the program, yet loading one should not read a file of unbounded complexity. A document type that declares an attribute with more possible values than the scan allows should be refused before parsing begins. The refusal should be an EXMLDocError whose message starts in the clerk's Portuguese wording. The same bounds should apply here as to every other file read from outside. Ordinary answers must still load exactly as before, including ones declared in ISO-8859-1 and ones with a bare DOCTYPE.

The query loaders such as retSit::LoadretConsSitCTe should read through the same guarded load that the CT-e opener, the DACTE print and the XML view are being moved onto. The shared read budget, cte::load::kReadBudget, and the refusal texts are moving out of the signing code into common/load under cte::load, so the queries can use them too. I still need to check what path LoadretConsSitCTe takes today. It probably hands the file more or less straight to the parser, in which case none of the scan bounds apply to it. Routing it through the one guarded load is better than adding checks inside each query loader. Separate checks would drift apart in their limits and in their wording, and the clerk should see one message for one cause wherever the file came from.

For the test I take the authorized answer fixture and insert a DOCTYPE right after the XML declaration. Its internal subset has an ATTLIST on cStat whose enumeration runs from v0 to v plus the bound, which is one value more than kReadBudget.enumerationValues allows. The load must throw xmlb::EXMLDocError. I check that the message begins with "O DOCTYPE do arquivo tem um atributo declarado com mais de ", then the bound formatted by cte::Thousands, then " valores possíveis". I compare only the prefix so that any advice added after it does not break the test. If the load succeeds, the test fails outright.

I also need the other side covered, so that the guard does not turn away normal input. Replacing "UTF-8" with "ISO-8859-1" in the declaration must still load and give cStat "100". A bare DOCTYPE with no internal subset must load the same way. Both cases have to come back with the unchanged status code, which shows the guard does not refuse these ordinary forms.